Counting a partial lattice's closed subsets up to symmetry should work from a program that uses the library on several threads at once, just as plain counting already does. Today the library-level test only covers plain counts side by side. The symmetry count goes through nauty, which keeps its own working state, so nothing shows that two threads can run it together and get correct results. Users need this to run independent symmetry counts in parallel, with the same answers they would get on one thread.

The test TwoCountersCountSideBySideOnTwoThreads gives each of two threads its own ClosedSetCounter and counts diamonds M_k on each. It checks each count against 2^k + 3k + 3. CountUpToSymmetry is never called there. That path builds a coloured digraph for nauty. It used to take the group through nauty's group facility and do a Burnside sum over its elements. Now it collects generators through callbacks and closes them under composition, with the per-thread storage release moved into a shared NautyStorage. Whether two threads can run that at once is what I want the test to pin down.

I extend the same threaded test rather than write a new one, so both threads run plain counts and then symmetry counts on the same counter. Each thread calls CountUpToSymmetry on M_3 through M_7 with required set 0 and stores the results. The main thread checks them after the join, not inside the threads. The threads end right after counting. So nauty's per-thread storage also has to be released on that path, probably by the symmetry code itself, and that needs a look.

The expected values are easy to work out. The automorphism group of M_k permutes the atoms freely, so its order is k!. The result's automorphisms field compares against a decimal string, so I use std::to_string of a running factorial. Up to symmetry, a closed subset is one of these: a subset of {bottom, top} with no atom, one of the same with one atom, or bottom and top with 2 to k atoms. That gives k + 7 orbits, and the field compares against SubsetCount(k + 7). The file's opening comment and includes gain symmetry to match.